Replacing an existing file when uncompressing an ISO gives the user no warning about what they lose. If the existing file is longer than the restored image can be, for example because it holds audio tracks after the data track, that data is silently destroyed. The replace question should say what replacing costs before the user agrees.

Today `Window::ConfirmReplace` receives only the path, so every front end can ask nothing more specific than "already exists, replace?". The uncompress code knows the existing file's size and how long the restored image will be. It can therefore work out that audio tracks behind the data track are not in the compressed image and would be lost. I'll pass that as a second string argument, `detail`, which is empty when nothing is lost. A plain string lets the Qt dialog show it as informative text and the CLI log it as a warning under --force. That is simpler than a structured type each front end would have to format itself.

Every override has to change with the interface: `MainWindow`, `CliWindow` and the `FakeWindow` test double. The fake should record each detail next to each path. Tests can then pin down two cases: the detail is empty when the existing file is no longer than the image, and it is non-empty when the existing file is longer.